The status snapshot and status page of "tarlink serve" assume our own face has at most one client. That client is taken from a single socket that is either listening or connected. Now that the server accepts several tarlink clients at once, each one holding its own COM ports, the page has to list every client served: its face, its address, the COM ports it holds and when it connected. Each COM row should name the client that actually holds that port. A port held by a client while its device is missing should show that state instead of looking free.

Today the snapshot fills the tarlink listener's client from ServeParts::socket, and only when that socket is Connected. Every COM port held through PortClaims gets heldBy "tarlink" unless an RFC 2217 client owns it, and its client is tarlinkClient(), which is one string. With several sessions this is wrong two ways. The socket is now just the listening one, so it has no peer. And even a joined list of clients would put every tarlink client on every tarlink-held port. A held port whose device went away also calls readOpenPort on a SerialPort that is not open, and the page then shows it as not served or missing.

I'll add a SessionListener pointer to ServeParts, forward-declared here, and a Client struct in StatusSnapshot holding face, address, coms and since. The clients list will carry both faces, which lets the page draw one Clients table. Listener::client and tarlinkClient() stay as strings but hold a ", "-joined list, so callers that print them keep working. tarlinkClients() gives a count for callers that need a number rather than text. I considered a per-face map, but a flat list fits a single table better. Each COM's client comes from a map of COM to holder built from each session's heldComs(). If no session claims a held port, the client stays empty rather than being guessed. A new waitingForDevice flag is set when the holding port is not portOpen(). heldBy is filled in that case too.

Tests should cover: two sessions holding different COMs get the right client on each row; tarlinkClient() joins the peers with ", " and tarlinkClients() counts them; RFC 2217 clients show up in the clients list with no since; a held port whose device is closed is reported as waiting rather than open.